Three headless desktops used by the benchmark and the tests each repeat the same event-waiting code: a loop that sleeps on a private event object until work finishes, plus a matching wake. They differ only in the sleep interval and, for the scripted test desktop, some per-turn work. The duplication should go, so each keeps only what differs and a change to the waiting lands in one place.

Today BenchDesktop derives from Desktop and holds its own HeadlessEvents. Its handleEventsUntil loops while done() is false, sleeping 50 ms on the event object each turn, and its wake calls wakeUp. QuietDesktop does the same with 1 ms. ScriptedDesktop also uses 1 ms, but before each sleep it calls refresh() and onBusy if one is set. I will pull this into a shared HeadlessDesktop base that takes the interval in its constructor and offers an eachTurn hook. I prefer a hook to letting each class override the whole loop, because the loop is the part they copy. BenchDesktop then passes 50 ms and has no turn work of its own.

For BenchDesktop I change the include, the base class and the constructor, and I drop the protected overrides and the private events_ member. I need to check that the base loop checks done() before each turn and that wake still reaches the sleep. A test should confirm that work run aside still finishes and wakes the wait, and that the scripted desktop still runs its refresh and onBusy each turn.